The GUI tests check `setInfo.FileState` against the same named constants the program itself uses. If one of those values is changed by mistake, every assertion changes with it and nothing fails. That value probably ends up in saved project files, so it matters. The tests should pin the actual numbers for each state and say in words what each number means.

Today the tests assert the file state through the program's own constants: `kFileStateTenderProject`, `kFileStateTenderFile`, `kFileStateBidProject` and `kFileStateBidFile`. An assertion like that only restates the constant and cannot notice the constant drifting. The state is probably stored with the project and read back by other releases, so the numbers themselves are the contract. I'll write the literals into the expectations: 0 for a tender project being prepared, 1 for the tender file generated or opened, 254 for a bid project being prepared, 255 for the bid file generated. Each gets a short comment so the bare number stays readable.

I'm not adding a separate test-side table of values. It would just be another name that could drift quietly. This is not one file's job: every suite that compares the state needs the same edit. That covers the tender-to-bid flow, the file commands, the planted-fault check, the generate checks, the open-bid side, and the report-run cases that set the state directly. The `EXPECT_NE` case must use the literal too. Otherwise the negative check would still lean on the constant.